The builder dialog tests check a complete run twice, once in the text-record dialog file and once in the XML one, each with its own setup, name and effect list. The shared builder test file already covers the rules both builders have in common, so a full run belongs there too. One check should run for each builder, confirming the named workbook is written, the exact effects are reported and the window closes. The text dialog file should then keep only its own record refusals.

Right now `TextDialog.RunWritesTheNamedWorkbookAndReports` writes `alanine_record()` into `e.dir` and picks it through the open button. It names the library "ReSpect_pos", runs it and compares the full effect list, which ends in "close" plus the window id. It then checks that the workbook's `value_texts` match `fileFormat` of the record. The XML file has a near twin that also checks `is_open`. The shared `Builder` table already gives each builder its records, its core `build` and its empty-name effects. So the only missing piece is what a successful run reports. I'll add that per builder as a function of `WindowId`, because the closing effect includes the window's id.

The shared test runs over `kBuilders` under `SCOPED_TRACE`. It picks the records, sets the entry to "Urine_lib", runs the dialog and compares the effects. It then asserts the window is closed and that the workbook exists and probably matches `b.build(records)`. The text version didn't assert the window closed, so this adds that check. After that, the text file's own test goes, along with the `table/workbook.hpp` include and the `alanine_record` and `value_texts` usings it alone needed. Its header comment should describe only the refusals. The XML file keeps its two-record workbook check but stops asserting effects. It can set `dir_path` directly rather than going through the picker.